The capabilities tests should check capability text and lookups only. One test instead builds an outer object that aggregates a TCapabilities and asserts on the outer's raw RefCount after a Query. That ties the capabilities suite to reference-counting internals. Drop it so the suite checks behaviour and stays simple to keep up.

Today AggregatedReferencesCountOnTheController defines a local TOuter deriving from TUnknown. Its constructor makes a TCapabilities with the outer as controller and "A=1" as text. It keeps the inner through TRef<IInnerUnknown> and holds a raw TCapabilities pointer, which its GetInterface hands back for ICapabilities::IID. The test then checks that Query<ICapabilities> raises outer->RefCount by exactly one and that GetCapabilityInt("a") returns 1. Only that last check is about capabilities. The rest is about how aggregation routes AddRef to the controller, and it reads the RefCount field directly.

I am deleting the whole test and not trimming it. Without the outer object, the lookup alone adds nothing over the layout and lookup tests that stay. The remaining tests, such as StorageTextLayout, stay as they are. The controller-counting rule still matters, so I still need to check whether the object-model tests cover aggregation. If they don't, that check belongs there, written against the base TUnknown rather than TCapabilities.